The launch scenario page has several rough edges. The description box's prompt, "Type scenario description here", is treated as real text, so it gets saved into scenarios and read back as if the user typed it. A placemark named as a launch site but lacking a point disappears without comment, and the user is told there is no launch site even though one is plainly in the file. The page cannot tell whether there is unsaved work. Scenario names containing folder parts are not handled cleanly: names inside the scenario folder should work, and names leading outside it should be refused with a warning.

Right now a freshly loaded KML leaves the page's Description holding one line, DefaultScenarioDescription. The existing test even asserts that. So the prompt is stored as content and flows into the saved file like anything the user wrote. I want Description to be empty after a load. The prompt then becomes something only the box displays. On the reading side, the scenario reader should not turn the prompt back into content, which the companion scenario tests cover. In this file I only change that one expectation to an empty Description and note why.

For launch sites, a placemark whose name marks it as a Tesk but which has no Point is probably dropped with the other pointless placemarks. A user who sees "Tesk_North" in Google Earth and then reads "no launch site" has no idea what went wrong. I want these kept by name in a list on the waypoints, Waypoints.NoPoint, in file order. Each one also gets a note in NotesText of the form "- Launch site \"Tesk_North\" is left out: it has no point!". A Point element with empty coordinates has to count as no point too, so the test carries both forms. A target without a point is still skipped quietly, as before, and the test checks that only one target survives.

Unsaved changes need a clear definition. I could set a dirty flag in every mutator, but that misses direct field writes such as Description or ScenarioDateUtc. It also counts edits that change nothing in the file. Instead I compare what the scenario would hold now against a snapshot taken at load, read-back, save or Clear, via HasUnsavedChanges and MarkUnchanged. Several things must not count: typing a scenario name, switching the UTC display, and a delay on a missile with no target, since none of these reach the file. Assignments, delays on assigned missiles, the realistic flag, the description and the date must each count. For the test I copy the page, apply one edit per case from a vector of std::function, and check that the edit shows as a change and that MarkUnchanged clears it. That vector needs the functional header. A save and a Clear must both leave nothing unsaved.

For folder parts, a name like "sub/plan7" should save as sub/plan7.scn below the launch scenario folder. After the save the page should show "sub/plan7.scn", keep the user's Lake assignment rather than read back a newer scenario's Hill, and list it among ScenarioFiles. The list must therefore look into subfolders and give relative names. FillScenarioFileList with the remembered name should pick the file again on the next start and read it back.

I check containment by the normalised path rather than banning slashes outright. Four names must be refused: "../../escape", "sub/../../escape", an absolute "/tmp/escape", and "..\\escape" with a backslash. Each gives the exact warning "- Scenario file name leads out of the scenario folder: \"…\"!". SaveLaunchScenario must return Refused for each of them, and no escape.scn may appear above the folder. I clear the MRU string before each attempt so an earlier success cannot leak into the check.

One more edge case belongs with these. A name of only spaces is not a folder problem. It should keep the existing "- Scenario file name is not valid" warning, and the test pins that text exactly. Elsewhere, the widget test has to expect an empty box with a placeholder, and the CLI has to name the pointless launch site instead of printing its generic hint.